With the simulated poller attached to the BMC, one IPMI command number is claimed by two handlers: the poller's start of an update (six bytes) and the firmware engine's segment selection (two bytes), both 08h/05h. Today every such request goes to whichever handler was registered first, so the other can never be reached, or its requests are refused as too short. Requests should reach the handler whose length they satisfy, and trace concealment should follow the same choice.

Right now `Find` walks `commands_` and returns the first entry that matches netFn and command. It never looks at the request length. `Dispatch` then checks `minLength` against that one entry. So a two-byte segment selection can land on the six-byte handler and get `kCcRequestTooShort`. Or, if the short handler was registered first, a six-byte start request goes to the wrong code. `RevealedData` uses the same lookup, so whether a request is concealed in the trace can also come from the wrong entry. Failing registration of duplicates is not an option, because both commands have to live on the same controller. Keying the table on length would break the general shape of `AddCommand`. The simplest fix is to pass the data length into `Find`.

My rule is this: among the matching entries, keep the first one found, and replace it with a later one when that later one fits and either the current pick doesn't fit or the later one has a larger `minLength`. The longest handler the request satisfies wins. When nothing fits, the first registered entry stays, so `Dispatch` still answers too-short as before. The declaration in the header changes too, and both callers pass the data size. Tests should send 08h/05h with two bytes, six bytes, and one byte, and check which handler runs, that the one-byte request gets too-short, and what the trace concealment decides for each.